When the writer gives an answer that is not whole, the host sends its next command straight away. It does not first check that the serial line is back in step. Stray or late bytes can then be taken as the answer to that command. Before going on, the host should confirm the line is quiet and reads back the known version bytes, and it should give up the port if not. The copy-master test must expect this.

At the moment the copy-master test loops over status replies, including an empty one. For every case it expects only the single command byte 0x6B to be sent. That matches a host that never re-checks the line after an incomplete answer. The link code is gaining a resynchronise step. After an answer that was not whole, it waits for quiet and then reads the 8 version bytes at 0x0400. The line counts as in step only if exactly those bytes return, and it probably drops the port when they do not. So the next operation after a bad reply starts with that block read before its own command.

In the test I track whether the previous case's reply was empty. When it was, I expect test::BlockReadRequest(0x0400, 8) followed by 0x6B. Otherwise I expect 0x6B alone. The first case starts as if the last answer was whole. The scripted writer presumably answers the version read with matching bytes. I still need to check that, or the port would be dropped. Everything else stays pinned as before: the lower-pane lines, the empty upper pane, the cleared Edit2, the unchanged ROM and no Edit1 writes.